A player who uses a screen reader gets no spoken start to the game: nobody tells them who is playing or who rolls first. Meanwhile the roll button repeats the key help every time it takes focus, on every turn. At game start the player should hear who plays and who begins, with the keys included only the first time. After that, the roll button should only say whose turn it is when a computer is playing.

Today `SpelarNummer_Click` puts focus on `Roller` before `seatComputers` runs, and nothing is announced. The button's accessible description is only ever rewritten by the `ComputerTurn::thinking` handler, which sets it to `kComputerThinking` or back to `kKeys`. So on every turn the screen reader reads the full key help, or a stale text. The existing test even pins the "F1" text on Bo's turn. That repetition is noise, and it tells a human nothing about whose turn it is.

I will keep the button's description in one place, `describeTurn`. When the player in turn is a computer, it sets `kComputerInTurn` with that player's name; for a person it clears the description. I call it from `NextPlayer` and at game start, and the thinking handler calls it when thinking ends instead of writing `kKeys`. At game start it has to run after `seatComputers`, because `isComputer` probably depends on the seating. Focus then moves to `Roller` afterwards, so the fresh description is what gets read.

The keys go into a single announcement through the announcer, using `texts::gameStarts`. `std::exchange` on `howToTold_` makes sure the how-to part is spoken only in the first game of the session.

Tests should check three things: the description is empty on a person's turn, it names the computer on a computer's turn, and the start announcement is the first thing heard.